Every script call puts its local table back to the function's template, and assigning a member runs a cycle check over the target's members. Both cost a lot in call-heavy and member-heavy scripts, so they should be cheaper. Results must not change at all. A call must still start with exactly the template's locals, whatever the previous call set, reassigned or erased. A cycle created through a member that only later gains members of its own must still be refused with the same recurse error. Fast and slow paths must print the same output.

Today ResetTo gives up when the bucket counts differ. Otherwise it rebuilds the table from the model on every call, even when the call only set one or two locals. The cycle check walks a table's members each time, even when none of them has members. Find is out of line, and it compares names with a library call although names are mostly a few letters.

For the locals, I want the table to remember the model of its last successful ResetTo and the entries Set has touched since. The next ResetTo to that same, unchanged model then only undoes those entries: added ones are unlinked and re-pointed ones get the model's value back. The model is checked by address, by a per-table id that no two tables share, and by its version. The address alone is not enough because it can be reused. This only holds while Set is the only thing that ran. So Erase, Rehash, a failed reset and an overflowing log (kSetLog is 4) each drop the record, and the full copy runs as before. For the cycle check, a table caches that none of its members has members, keyed on its own version and a global count of member tables given to values that had none. A member gaining members later bumps that count and forces a fresh walk. A copied VsObj must start as held by no table, so its copy constructor has to be explicit.

The tests should pin the cases where the undo could leave something behind, each run with fast paths on and off. One call sets a local the next call skips. Another sets more locals than the log holds. Another sets the same local twice. Another declares a local only on one recursion level. They should also pin the refused cycle built through a member that gets members after it was placed.